The session startup test builds its copy of the small test game inline. It copies the scene data, paints the first scene red on the left and blue on the right, writes blank pictures for the other scenes, writes a setup script whose handlers note every call into a journal, and writes an empty interface dataset. A new test that runs the engine as its own process needs exactly the same game to start from. That game should be prepared in one shared place so the two tests cannot drift apart.

Today SessionStartupTest::SetUp does all of the game building itself. It recursively copies KELM_TEST_DATA's scenes/game into the test folder and writes hall.png as an 8×8 picture, red where x < 4 and blue elsewhere. It writes plain 8×8 pictures for cellar.png and glade.png. It writes data/lib/00_setup.lua, which defines journal, note and ui.init plus the scene-activated, pointer, key, focus and input-mode handlers, each noting what reached it. Last it writes data/ui/ui.dts with an empty Dataset. The new runner test launches the engine program with a list of inputs and checks what the scripts noted. It needs that same prepared game, and it adds its own 01_runner.lua on top, which overrides ui.OnKeyDown and calls note.

So I move the whole preparation into startupgame::prepare(source, destination) in a shared startup_game.h. The startup test then calls it with the scenes/game path and its folder. Both tests include it. I am not copying the block into the runner test, because two copies would drift apart. The runner test also relies on 00_setup.lua defining note and journal before its own script loads. Passing the destination explicitly lets the runner put the game in a "game" subfolder rather than at the folder root. I keep a one-line comment about the red and blue split next to the call, since the startup test checks those colours.

Nothing the startup test asserts should change. Its cwd, its XDG_DATA_HOME under the folder, and its expectations all stay as they are. The existing startup tests passing unchanged is the check that prepare writes the same files. The runner test then covers the second use: the same game driven from outside the process.